Adding our own display mode and taking it off the output again both find the output that shows the desktop, each with its own copy of the same screen-resources lookup. The two copies can drift apart. I want that lookup to live in one place, shared by both operations, with no change in how either behaves.

Today AddOwnMode and TakeOwnModeOffOutput each fetch the current screen resources, ask ConnectedCrtc for the output and free the resources. AddOwnMode then gives up with None when no output is found. TakeOwnModeOffOutput returns false when the resources cannot be fetched and also when no output is found. I will pull this into one file-local function that returns the output, or None when there is none. Both callers then only check the output against None. I keep it static and do not export it, because only these two functions need it.

The edge case is a failed resource fetch. The helper has to return None there, so that TakeOwnModeOffOutput still returns false and never reaches XRRDeleteOutputMode. The helper frees the resources before it returns, as both copies do now. Tests should check that both functions behave as before when no output is connected: AddOwnMode gives None and TakeOwnModeOffOutput gives false.